The path sampler's inner walk loop in PathSampler::Next still reaches through member state on every step. It reads the random generator, the links buffer (with index casts) and the destination from the object each time. This is a hot loop. Those per-step accesses should go, so sampling runs faster, while the sequence of random draws, the recorded links and the events returned stay exactly as they are now.

Next already copies at_, length_ and the budget into locals and writes them back through the stop lambda. Each step still calls random_.Uniform() on the member, stores into links_[static_cast<std::size_t>(length++)], and compares at against destination_. Because the loop also writes through raw pointers such as visited, the compiler probably cannot prove these members unchanged. So it likely reloads the generator state and the vector's data pointer on every iteration. I mean to treat them like at and length. I copy random_ into a local Xoshiro256StarStar, take links as a raw pointer from links_.data(), and hold destination_ in a const local.

The generator state has to go back into random_ in stop, or the next call would replay the same draws. The links pointer must be refreshed after StartSample, in the same place at and length are reset. That is in case StartSample touches links_, and it keeps the pointer tied to the buffer the new sample writes into. StartSample itself probably does not use random_, but that still needs a check, because a draw inside it would diverge from the local copy. If it does draw, the local must be written back before the call and reloaded after. I also need to confirm that every exit from Next goes through stop. A test should pin down that a fixed seed gives the same paths and events as before, including across budget-exhausted resumptions.